The bulk-edit screens for the selected stores (profit rates, morning machines) have nothing to ask for the summary figures they display. They need the average profit rate and number of islands a filter takes across the selection, the month's forecast once a pending profit-rate change is applied without touching the real stores, and the totals of morning machines against slot machines, optionally as if every slot island had a given count. Without these, each screen would recompute the numbers its own way.

This file already holds the bulk operations over a StoreSelection, such as CheckBulkProfitRates and the runBulk helper, but it has no read-only queries for previewing. I'm adding four, each summing per-store values from world.kaichou.slot(slot). For the average profit rate I sum the raw profit-rate totals and the island counts across all stores and divide once with divRoundHalfEven. Averaging each store's average would weight small stores too heavily. With no matching islands the result is a zero Money, as the header promises.

The forecast must leave the stores as they are, so I copy each Ttempo with assignTo, apply the ProfitRateChanges to the copy, and add up sales and gross profit. The combined profit rate is gross profit times 100 over sales, worked out only once the summed sales are nonzero. Summing per-store rates would give the wrong answer. The morning ratio counts slot machines from machineCounts(). For morning machines it uses slotIslands times `machines` when that value is from 0 to kMorningMachines inclusive, and otherwise uses the store's current morningTotal(). The default of -1 therefore means "as they stand". The header comment says 0..10, so kMorningMachines is probably 10, and I still need to confirm that.

Tests should cover several things. A selection with no matching islands should give an average of zero. Stores with uneven island counts should show that the average is weighted by island. forecastAfter should leave the originals unchanged and give a rate of zero when sales are zero. morningRatio should be checked at the boundaries -1, 0, kMorningMachines and one above it.